When a replayed game's recorded clock jumps far ahead (for example, the machine was suspended for days while the game was recorded), the headless virtual wave-out device tries to mix the whole span of sound. No one hears that sound, so replay stalls doing pointless work. Long clock jumps should pass quickly when the sound is not being recorded, and the game must behave the same as before.

Right now TimePassed adds the whole elapsed span (to − from, in ms) times nSamplesPerSec to the device's budget. It then loops taking and playing blocks until that budget is spent. A jump of days means mixing days of audio, block by block, even when nothing is written out. The sound only matters in two ways. When a recording file is open and neither cut nor in error, its bytes go to the file. In every case the game sees its queued blocks finish and come back. So I add a small WritingOut check on the recording state. When sound is not being written, I clamp the span to a fixed cap, 1000 ms, which is more than the ring of blocks holds. Every queued block still plays and returns as it would, and the rest of the jump is silence the game cannot tell apart.

I clamp per call, not the total budget, and skip the clamp while recording so the file stays complete. The min with uint32_t keeps the unsigned wrap of to − from harmless. Paused devices still return early. A test should show that a multi-day jump finishes quickly without recording, that every queued block still comes back, and that the recorded output is unchanged when recording.